Putting text on the clipboard currently sits in the core layer beside the responsive-wait helper. That drags GUI headers into core code, and the core test program must start a GUI application just to exercise it. The clipboard helper belongs with the UI code, so core and its tests can run headless. Behaviour stays the same, including clearing the clipboard for empty text.

Today SetClipboardText lives in core/pump_wait, next to PumpWait. It checks with qobject_cast whether the running application is a QGuiApplication, fetches QGuiApplication::clipboard(), clears it, then sets the text. Because of this, pump_wait pulls in QClipboard and QGuiApplication, and its header describes itself as both a responsive wait and clipboard text. The core test binary builds a QGuiApplication in main only because the Clipboard test needs one. I will move the function into a ui/clipboard header and source, keeping its body and its silent give-up when no GUI application exists. That lets pump_wait drop its GUI includes and narrow its header comment, and the core test main can switch to QCoreApplication. Callers of SetClipboardText elsewhere probably need their include changed to the new header, and the build files need the new source listed. Both of those still need a look.

I will move the Clipboard test as-is into the UI test file, which already runs with a GUI application. The test pins down that a Unicode string round-trips. It also pins down that setting an empty QString leaves mimeData non-null and text empty, so the old content is really replaced, not left behind.